Running `quorlan mode` with no word is a usage error today. The only way to see which proxy mode is in force is to read `status`. I want a bare `quorlan mode` to print the current mode in the user's language, for example "Mode: rule" in English or "代理模式：规则（rule）" in Chinese. With --json it should print {"mode":"…"}. It must not change anything. The usage text should show that the word is optional. Separately, following the log should print only the lines that are new since the last fetch, even though the daemon returns a sliding window of recent lines.

Right now `srvMode` requires exactly one word. It treats an empty argument list the same as too many words and prints "usage: quorlan mode rule|global|direct". The test in `Commands.Mode` pins that. To answer "what mode am I in?", a user has to read the whole status screen. The daemon already reports the mode in `proxy_mode` on /api/status, so a read-only path is easy. With no argument I fetch /api/status, normalise the value with `modeWord`, and print it through `modeText` in the same wording the set path uses, minus the check mark. Under --json I emit {"mode": …} with printJson. I don't pass the daemon's status body through, because scripts want just the mode.

The word count check stays for two or more words, and the usage string becomes "usage: quorlan mode [rule|global|direct]". An unknown word such as "tun" still gets the existing mode error. The test table gains the empty cases for en and zh, where nothing is sent. For those rows I assert that the number of POSTs to /api/mode hasn't grown, so a read can't quietly post. I also add a JSON check with `proxy_mode` set to "global".

For following the log, the daemon hands back its latest window of lines. Each poll overlaps the last one, and the oldest lines drop off as new ones arrive. I'll put the diffing in its own header as a pure function, `newLines(before, now)`, so it can be tested without a daemon. It finds the longest suffix of `before` that is also a prefix of `now`, and returns whatever in `now` comes after it. The edge cases to pin down are these. A first fetch against nothing returns everything. A window that only grew returns the tail. A window that slid returns only the fresh lines. An identical fetch returns nothing. A repeated line such as "x" must use the longest matching suffix, not the first match. Two lists with nothing in common count as all new. An empty reply returns nothing.

The command code still needs a look to wire the follow loop to `newLines`. I also need to confirm `kModeNow` exists with matching placeholders in both languages.